Replaying a captured configuration image is currently a member of the device class. That ties image parsing and host-sync-mark clearing to the core device type. Replay should be a free operation on an open device, built on the device's public register-write path, and the fuzz harness should keep exercising it.

Today Device::replay_configuration lives in the configuration-image source. It checks the header and magic and throws "bad configuration image" when they fail. It then walks the records, skips the captured host-sync writes and counts them, writes every other record with write_config, calls clear_host_sync_marks and logs the skipped count. None of this needs private device state. It only uses write_config and the sync-mark clearing, so the member function mostly makes the device type depend on the image format. I want to turn it into a free replay_configuration(Device&, image) declared in the config-image header. It will call device.write_config and a clear_host_sync_marks(device) that probably comes from a sync-marks header. The parsing and skip logic stay exactly as they are.

Callers then need the new header and the new call form. That means the fuzz harness, which still swallows DriverError, and the BringUpOrder test; other callers still need a look. Because replay now goes through the public write_config, the offset checks there carry more weight. I'll add tests that out-of-window or misaligned offsets (0x80000, 0x2002, 0xFFFFFFFC) fail with "invalid device data: configuration offset 0x…" before the card is touched, and that full_fence reaches the platform.